When a run finds a lock file left in an output folder by another user, one it cannot write, it checks that nobody holds a lock in it and then removes it. Between that check and the removal, a run of the file's owner can join the file and list itself, and the removal then quietly takes its hold away. The clearing should block such a joiner until the file is gone. A lock file this user cannot even read should be named, with what to remove, rather than touched. A SIGINT during these waits should end the run cleanly.

Today ClearLockFileOfAnother gets only the path, the stat, whether the run writes, and the shown folder name. It looks at whether any process holds a lock in the file and, if none does, removes it by path. Nothing holds the file between the look and the unlink. A run of the owner can open the same file in that gap, take the list guard, add itself and hold its name bytes. Our unlink then removes a file that a live run is using, and the next run makes a fresh one beside it, so two runs believe they hold the same name. The fix is to hold the list guard from the look to the removal. Any run that joins then waits on the guard, and once it gets it, it finds the file gone and makes it anew.

The guard is a write lock on byte 0, and that is the catch. This user cannot write the file, so it can only open it read-only, and a read-only descriptor cannot take F_WRLCK. A read lock on the same byte still conflicts with any other run's write lock, and a run only looks here, so I give TakeListGuard a type parameter. It defaults to F_WRLCK so every present caller is unchanged, and the clearing passes F_RDLCK. That needs fcntl.h in the header for the default. The underlying TakeGuard takes the type as well.

ClearLockFileOfAnother should take the LockAttempt instead of loose arguments. The attempt already carries forWriting and the folder's device and inode, and I add an open descriptor of the folder (O_PATH) to it, and a matching dir to Folder. The file we lock, the one we look at, and the one we unlink should all be reached through that same open folder, not through a path that can be swapped between steps. A file this user can neither read nor write cannot be opened at all, so its guard cannot be taken and it must never be removed. RefuseUnreadableLockFile handles it separately. It probably asks the system's lock list by inode whether anyone holds it, and if nobody does, it names the file and its owner so a person can remove it.

Waiting matters more now, because joiners will sit on a guard we hold. The current loop adds 5 ms per pass and ignores the time spent in the lock calls, so its ten-second limit is loose. It also only heeds a signal when the caller passes stopOnSignal, and SIGINT is not counted at all. I plan to measure by a steady clock. A termination signal will cap the remaining wait at a short grace rather than end it outright, so a run asked to end can still leave a lock file. The wait will run under SignalAwareWait so that SIGINT counts too, and the TakeListGuard comment will say SIGTERM, SIGHUP or SIGINT.

The edge cases are these. A sticky folder or a live holder still ends a written name with code 26 naming the file, and a file only read is not held. If the guard itself is busy for too long, we must not remove anything.

For the test I add a hook, whileClearing, called with the guard held between the look and the removal. As root, a child running as nobody clears a stale 0644 file left by root. The hook forks a process that asks F_GETLK for a write lock on the guard byte, and it must find it held, otherwise the child exits 77. The existing expectations stay: the message saying the file is removed and made anew, and the file being gone at the end.